Pointing quenwick-db at the wrong folder passes silently. `build` on a folder with no Definition sources writes an empty database and exits successfully, and `lint` and `test` accept such a folder too. A typo in a path should fail loudly, and all three commands should say the same thing. A successful build should also report what it produced. The command line needs basic manners as well: help for each command, `--version`, an unknown command named with the nearest real one, and `--option=value` accepted or rejected clearly.

Right now `RunBuild` takes a folder with no Definition sources as a normal input. It writes a database of four zero bytes, which is probably just an empty count, and returns `kExitOk`. The old test `EmptyDirectoryGivesAnEmptyDatabase` locks that behaviour in. The usual way to reach this case is a mistyped or wrong path, such as the parent folder or a folder that holds only fixtures. The user then gets a valid-looking but useless database, or a lint and test run that checks nothing and reports success. I want to replace that test instead of keeping it alongside the new one.

The fix is to treat "no Definition source" as an error, and to give `build`, `lint` and `test` the same message: the folder path in generic form followed by ": error: holds no Definition source", with exit `kExitFailure`. I could handle it only in build and let lint warn. But then `test` would still pass on nothing and the three commands would disagree. The lint golden list now promises a `no-definitions` code, so the natural place is the shared source reading that lint already does, with build and test running that step first. The test writes `defs/fixtures/x/case.toml` on purpose, so the check must not count fixture files as sources: a folder holding only fixtures must still fail. Build also has to decide this before it opens or renames any output file, so `db.bin` must not exist afterwards. The test asserts that.

A successful build now prints one line to stdout: "quenwick-db: built <database>: N Definition(s) from <dir>". Both paths are given as `string()`, not the generic form, so the message should echo the paths as the user passed them. A two-file folder should report 2. Printing the count also makes a near-empty build visible at a glance.

The command-line work is at the level of `RunQuenwickDb`. `--help` and `-h` work anywhere after a command, even after positional arguments, as in `test defs -h`. They print that command's usage and exit OK. `help build` does the same, and a bare `--help` lists every command, including the catalogue line. `--version` prints "quenwick-db " and the version, and the test only pins the "1." prefix. An unknown command stays a usage error, but the message names it and, when a real command is close, adds "(did you mean 'lint'?)". A suggestion helper now exists for unknown element keys and classes, and reusing it probably keeps the notion of "close" the same everywhere. "frobnicate" must get no suggestion, and the test checks that the message ends right after the quoted name.

The `--option=value` form needs care. `--format=xml` has to split and then fail validation like `--format xml`, printing the lint usage. A flag that takes no value, such as `--werror=yes`, must be refused with "the option --werror takes no value" and not be read as set. I also need the existing cases in `UnknownCommandsAndOptionsAreUsageErrors` to keep returning `kExitUsage`.

For the tests, I loop over the three commands on a defs folder that contains only a fixture. I check the exit code, the exact message in stdout and stderr combined, and that no database exists afterwards. A second test builds two definitions and compares stdout exactly. A table-driven test covers help, version, unknown commands and the `=` forms, each with its exit code and an expected fragment of the combined output.